Reading tags from a file costs more system calls than it should: the reader works out the file's size itself and repositions the file before each read, even when reads simply follow on. The size is already known when the file is opened, and sequential reads should not pay for a seek.

Today `FileBytes` gets only the `FILE*`, and `m_size` starts at 0, so it is probably filled in by seeking to the end and back. `Fetch` probably seeks to the requested offset on every call, though most reads just continue where the last one stopped. The opener already knows the size. On POSIX it has `info.st_size` from the check for a regular file. On Windows `std::filesystem::file_size` can give it, falling back to 0 on error. So I pass the size into the constructor and add it to `FileForReading`, rather than have `FileBytes` fstat the handle itself. That keeps the class plain stdio. The opener can also leave `O_NONBLOCK` set, since it has no effect on a regular file, which saves two `fcntl` calls.

The contract changes: the file must be handed over at its start, and the size is a snapshot taken at open time. I track the file's position in a member. A fetch at that position reads without seeking; any other offset seeks and updates it. After a short read or an error, the tracked position must follow the bytes actually read, or be invalidated, so the next read does not land in the wrong place. The caller in `FreeImageTagReader::Read` has to pass `opened.size`. Tests should check that `Size()` matches the file, and that sequential, backward and jumping reads all return the right bytes.